Two different classes are both called Keyboard: the host-side game input model in host/Keyboard.h and the OS-facing one in platform/Keyboard.h. Including both in one file invites confusion. The flat platform directory also mixes audio and system code. I want the game-side class to have a distinct name, and the platform headers grouped by area (audio, mpv, system), so readers can tell them apart.

The Host header includes host/Keyboard.h and platform/MpvEngine.h. It holds a Keyboard member and exposes it through keyboard(). That type is the per-tick game input model: press, hold, release, query, and endTick acting on a 256-entry key array. Tests and the bench already include both host/Keyboard.h and platform/Keyboard.h, and the matching names make it easy to reach for the wrong one. I am renaming the host class rather than the platform one because the host class models the game's view of keys. The platform one wraps the real system keyboard, so it keeps its name and moves under platform/system. MpvEngine moves under platform/audio/mpv, next to the other mpv pieces.

In this header that means updating the two includes, the keyboard() return type and the keyboard_ member. The accessor name stays keyboard(), so callers that use auto or only call methods need no change. Any code naming the type still does: Interactive's Session::tick, its kKeyCount bound check, the test fixtures and the bench. The existing HostKeyboard tests should pass unchanged apart from the type name. That confirms press, hold and range behaviour is preserved by the rename.